Exercise state in the practice controller is scattered. Separate running flags for the letter, word and own-text exercises sit in the session, and there is a numeric display state, a timer and a start record alongside them. Each handler sets these by hand, so they drift apart: own-text end and restart each patch them in their own way. One owner should track which exercise runs, its view, pause and timing, and report each finished exercise consistently.

Today eigeneTexteGestartet sets anzeigezustand_ to 1, sets s_.eigeneTexteLaeuft true, clears the letter and word flags and resets zeit_. eigeneTexteZeigen compares anzeigezustand_ with 1 to decide whether to highlight the key. When a.textende arrives, it calls uebungBeendet(true) and clears eigeneTexteLaeuft. The restart lambda and the uebungsbeginn lambda each do their own part of the same bookkeeping, and the word exercise repeats the whole pattern. Because of this, laeuft() and begonnen() have to piece together what is going on from three flags and two counters. I am moving all of it into a single lauf_ object that owns the exercise kind, the view and the timing. Finished exercises go out through a report callback to berichtAufzeichnen. I am not adding yet another flag.

In this file, the own-text start now asks t_.eigene->uebung() and begins only if an exercise object exists. The null case probably deserves a check. The display compares lauf_.ansicht() with Ansicht::Tastatur. Handling the text's end is no longer done here, so lauf_ probably has to detect it itself, stop the clock without recomputing the final speed, and send one report. Tests should pin down four things. The end of a text produces exactly one report. A restart after the end counts keys again. The key highlight stays off while paused. The pause request is ignored when the own-text exercise is not the one running.